In the options screen, the volume bars are drawn in the wrong place or at the wrong scale. They are positioned in 256 x 192 virtual-screen coordinates. Drawing the panel can leave the renderer in a different camera state, so the bars do not line up with the rest of the screen. They should appear correctly placed.

InterfaceOptions::Draw calls InterfacePanel::Draw and then loops over VolumeBars::DRAW_ORDER, calling DrawVolumeBar with each bar's origin and master volume. The origins are coordinates on the 256 x 192 virtual screen. Nothing here sets the projection before the bars are drawn, so they inherit whatever camera state the panel draw left behind. That state is probably not the screen camera, which would explain why the bars come out misplaced.

My fix is to reset the renderer to the screen camera right after the panel draw and before the loop. I reach the renderer through g_pTextureManager->m_pRenderer. That means including the renderer and texture manager headers, and guarding against a null global or null renderer so Draw cannot crash during startup or teardown. I prefer this over changing each DrawVolumeBar call, because one camera switch covers every bar. I still need to check whether later draws expect a different camera afterwards. A test should confirm that the bars land at their virtual-screen origins after the panel has drawn.